The waiting machinery lives in the command-layer code: the Waiter interface, its real-clock SystemWaiter implementation, and the start-poll interval helper. That makes it awkward to reuse from other code that has to wait on a service, such as the entry point that drives systemd, without pulling in the whole command layer. Clock handling and poll-timing rules should sit on their own, so any caller can use them and tests can exercise them separately.

Right now the command header declares Waiter, an abstract clock with Tick returning wrapping milliseconds and Sleep, and SystemWaiter, which reads CLOCK_MONOTONIC and calls nanosleep, retrying on EINTR. The command source defines both methods, plus StartPollInterval, which takes a tenth of the wait hint and clamps it to at least 5000 and at most 10000 ms. That is why the source includes time.h. These are timing concerns, not command concerns, and keeping them here ties every consumer of waiting logic to the command header.

I plan to give Waiter and SystemWaiter a header of their own, waiter.h, which the command header then includes, since RemoveService and StartInstalledService still take a Waiter&. StartPollInterval probably belongs with other service-control logic in a header named service_control.h. The command source and the main entry file both include that header. I will drop time.h from the command source. I need to check whether errno use remains there, because cerrno stays included. The existing behaviour has to stay exactly as it is. Tests should keep pinning the StartPollInterval clamps at both bounds, and they should use a fake Waiter through the new header so stop and start polling still work across Tick wraparound.